When the player evaluates a turn result, or undoes the last evaluation, while the map editor holds unsaved edits, those edits are silently lost or mismatched with the reloaded world. Unsaved map edits should be asked about before an evaluation, and named in the undo question. The editor must stay consistent with the world shown afterwards.

Today TMainWin::Auswerten goes straight to ErgebnisAuswerten. RueckgaengigButtonClick asks only whether to return to the state before the last turn. Both can load the world again from its files: the undo always does, and a failed evaluation may as well. The map-editing window knows nothing about this. Its undo steps then point at a world that is gone, and its unsaved edits vanish without warning. The main window should not know about the editor, so I am adding two hooks to TMainWin, set by Fensterwerk. The std::function vorAuswertung can veto an evaluation. The std::function ungespeicherteKarte returns a short text naming the unsaved edits.

I am also adding a signal, auswertungVorbei(bool weltGeaendert), that fires after either action. The editor can then drop stale steps and keep editing the world that is shown. The signal is declared in the header, and the main window's source emits it after UpdateInfo. Evaluation passes b.ausgewertet as the flag, and undo passes r.zurueck. A failed run may still have reloaded the world, so the signal fires either way. Empty hooks must behave as before.

Tests should cover three cases. A veto from vorAuswertung stops the evaluation. The undo question names the unsaved edits, and adds nothing when there are none. auswertungVorbei fires with the right flag after a success, a failure and an undo.